Directory totals in the scan can wrap around when byte counts are very large, for example from sparse files or odd filesystem reports. The summed sizes then come out tiny or nonsensical. Summing file sizes into a directory's own bytes, and rolling child totals up into parents, should never overflow. It should saturate instead.

Right now Walk::list accumulates each file's bytes into ownBytes with a plain +=, and scan then rolls every directory's totalBytes into its parent with another +=, walking the dirs vector from the end so that children are folded in before their parents. Both sums use unsigned arithmetic, so a huge reported size, or many large ones, silently wraps. A wrapped total then propagates upward, and the report chosen by selectReport ranks directories by garbage values. I want both accumulations to clamp at the maximum representable value.

I'll route both through one helper, addSizes, which returns the maximum when the sum would exceed it. A shared function keeps the two sites consistent. The alternative of checking at report time can't undo a wrap that has already happened. Once saturated, a total stays saturated as it propagates, and that is the behaviour I want. The hard-link path still contributes zero, so nothing changes there. Whether the per-file bytes value itself can overflow earlier, for instance in a block-count multiply, still needs a look. A test should feed sizes near the maximum into a child and a parent and check that the parent's totalBytes is clamped and not wrapped.